The main window's logic class has grown too large. It carries the player state, the dictation, the appearance settings and the web panel, and on top of that the sentence-by-sentence player, the scheme choice and the play-list bookkeeping. That makes it hard to read, test and change.

The sentence player and the play list being played should each stand on their own, behind a narrow face, so the window logic only wires them together. The measuring tool and the tests still need to choose a scheme, read the run caption, reach the sentence map, repeat a sentence and see whether the picture is playing.

Today Form1 derives from PracticePlayer and ReviewPlayer and holds everything itself. That means the scheme choice, sentence keys, pause scan, the review session, the fixed list slots with their "end" marker, and the accessKeyOf helper. Callers such as this timing tool call chooseScheme, runCaption, sentenceMap and repeatSentence directly on the form.

I am moving the sentence-level work into a SentencePlayer that Form1 owns. Form1 gives it a private Listening face, so the player reaches back into playback only through what that face allows. The play-list indices become a PlayQueue, and load() clears it. I could have kept forwarding methods on Form1 so callers stay untouched. I prefer to expose player() instead, because otherwise Form1 keeps a wide surface that merely echoes the new class, and the point is to shrink it. So in this file measureScheme now goes through form.player() for chooseScheme and runCaption. measureTake goes through it for sentenceMap and repeatSentence. leaveNow stays on the form, since quitting is window business. I reflow the printf arguments to fit the longer call and leave the JSON format unchanged.

Other callers must follow, notably the shadow-session test, which now reaches sentenceMap, repeatSentence and picture through player(). The pacer's construction also moves into the initializer list. The behaviour should not change at all. The existing tests are the check: the test that opens a lesson should still find six sentences, repeating the second should still make it current, and the lesson should still pause while a take records.